In the characteristics window the widget members and their accessors still carry generic numbered names: Label1 to Label7, Check1, RichTextBox1, Command1, and a Command1_Click action. Nobody can tell from a name which label is the title, which is a caption and which is a value, or what the checkbox and button do. The tests that poke at these widgets are just as hard to read. Each widget and the print action should get a name that says what it is. Behaviour, layout and texts must stay exactly as they are.

Right now the window keeps seven QLabel pointers, Label1_ through Label7_, along with Check1_, Command1_ and RichTextBox1_, each with a const accessor of the same name. The constructor shows what they really are. Label1_ is the bold title, 9.75 pt, starting as ".". Label7_, Label6_ and Label5_ are the captions "Positionnement", "Qualité" and "Nature". Label2_, Label3_ and Label4_ are the values set beside them at x 2040. Check1_ is the "Plus détaillés" box bound to CommentDetaille, RichTextBox1_ is the read-only description, and Command1_ is the "Imprime" button. The numbering doesn't follow the screen order, so Label7_ pairs with Label2_. That mismatch is the real trap.

I'm naming the labels by row rather than by meaning: titre, then legende1/valeur1, legende2/valeur2, legende3/valeur3. The constructor's places table puts these rows at increasing y, and the captions may well change with the kind of element being shown, so row names hold up better than names like qualite. The others become caseDetails, texteDescription and boutonImprime. Command1_Click becomes imprime, and the existing comment that calls it "« Imprime »" already fits. A short comment on the accessors will explain the title-plus-three-rows layout. I'm leaving reglages_, sauveReglages_ and placeRetenue_ alone.

Every use has to move in the same step. That means the constructor, probably placeValeurs and resizeEvent, the code that fills the labels in montre, whatever connects the button's click to the print action, and the tests that call Label1(), Check1() and RichTextBox1(). I'll search the whole project for any other caller of Command1_Click or of the accessors. The existing tests should pass with nothing changed except the names: the title text at each zoom level, the description width following the window size, the checkbox's right edge staying on the window's edge, and the details setting being saved right away.